The payoff chart's window title, Close button, pattern captions and the return line across its foot are fixed English strings. If the player switches language while the chart exists, they stay in English. The chart should show these texts in the player's language and update them when the language changes.

Today the constructor sets the title to a literal "Payoff Chart". BuildComponents gives the button the literal "Close" and fills each caption from layout.captions once. ShowReturn formats the return line into returnLine_ straight away, so that string keeps whatever language was active at that moment. Translating the literals is not enough. The header has to let the chart redo its texts on QEvent::LanguageChange, so I am declaring a changeEvent override and a SetTexts helper. BuildComponents calls SetTexts, and changeEvent calls it again, followed by Redraw, but only once built_ is set. That guard matters because a LanguageChange event can arrive before the child widgets exist.

For the foot line, I am keeping the TheoreticalReturn as an optional figures_ and formatting it through ReturnLine inside Redraw. Caching the formatted QString would go stale after a language switch. An empty optional still means there is no foot line, the same as the empty string did before. The return_text functions now go through QCoreApplication::translate, so ReturnLine follows the current language. A test should send a LanguageChange event with a translator installed and check that the title, the button text and the redrawn return line update.